The tile kernel's loop over a tile's pairs pays, for every pair, to build a full set of per-trait fit state: factors, tests and sample counts sized for the largest number of traits allowed. For designs with few traits this setup can cost more than the pair's fit, which slows the whole pass. Each pair should only pay for what it actually computes. Results must stay bit-for-bit the same. The file's opening comment should also describe accurately how missing calls are handled and how the fit is done.

In qt_tiles_kernel, the body of the loop over scratch.pairs declares QtFactor factors, QtTest tests and the int64 n, each with kQtMaxPhenotypes entries. They are therefore constructed again for every pair, and probably initialised too. A pair only uses as many entries as it has traits, and one factor per group of traits whose designs match. With sixteen of each built per pair, that setup outweighs the fit itself. The fix I want is to declare the three arrays once, before the loop, and reuse them.

Reuse is only correct if every entry a pair reads was written for that pair. I need to check this for each path through the trait loop. Tests and n are indexed by trait and filled before use. Factors are per group, and the risk there is a trait reading a group's factor that was built for the previous pair. The grouping has to be worked out from scratch for each pair, and nothing can carry over from earlier pairs. The lanes path also needs a look: Waiting w collects pairs for the covariate fit. Up to now the arrays ended with each iteration, so Waiting can't have kept pointers into them. It probably copies what it needs, but once the arrays outlive the pair, any reference it kept would see them overwritten. I'll confirm it doesn't keep one.

I'm also updating the header comment. It should say that the other SNP's calls at missing samples are, with covariates or several traits, exact double-lane sums made once per tile, and otherwise one pass over the two lists. It should also say that covariate designs are fitted a pair per vector lane. A test should compare outputs before and after on mixed cases: trait counts below the maximum, successive pairs whose groups differ, pairs with and without missing calls, and designs with and without covariates. The outputs should match exactly.